When Apply is pressed in the track data editor and the text holds no sample line, the refusal appears in the message pane as one long message. It is too wide to read without scrolling sideways. The text should appear as two shorter messages instead: first the refusal and that the track keeps its samples, then what to write or do instead. Parsing errors should still show as a single message at their own position. The editor should still stay open with the cursor at line 1, column 1.

Today the refusal text is one constant, kNoSampleLine, a single sentence pair joined together. ShowOnlyMessage clears ctrMemo and MessagePositions, then adds that one text at the given line and character. Parsing errors from EParsingError go through the same helper with their own message and position. The text is too long for the pane, so I want to split it into two lines, and that way each one is readable on its own. While splitting, I also change "so the track keeps its samples" to "and the track keeps its samples".

I could put a newline inside the constant. But a message pane entry is probably one item per AddMessage, and MessagePositions holds one position per message. Adding two real messages keeps that pairing intact. So I make the constant an array of two strings. I generalise the helper into ShowOnlyMessages, which takes an initializer_list of strings and gives every entry the same line and character. The parse-error path passes a one-element list, so it behaves as before. After the refusal, the code still jumps to MessagePositions.front(), and with two entries at position 1;1 that still lands on line 1, column 1. The helper needs <initializer_list> included.

The existing handler test collects the pane text, and it now has to expect both lines joined by a newline, with the reworded first sentence. It should still check that the editor stays open after Apply, that the status reads "1 ; 1", and that the track data is unchanged. Whether the test's message capture joins entries with "\n" still needs a look in the test harness.